When a reinstall finds a folder that an earlier version of KVX kept aside under a name the game still loads (such as "KVX.old-3"), it moves the folder out of the game's way. The dialog then says the folder "was not made by KVX, or its files were changed since". That is misleading, because KVX itself put it there. The player should be told that an earlier version kept it where the game loaded it, and that it is now kept somewhere the game does not load it.

Today CleanLeftovers walks keptByEarlierVersions and calls KeepAside(kept, kept), which renames each entry to a free kept name beside the target. It records a TKeptEntry with only From and To. KeptEntryText has one wording for every kept entry, the "not made by KVX" message, so these folders get a reason that doesn't fit them. The text can't be worked out from the paths alone, so I'll carry the reason on the entry as a boolean that defaults to false. KeepAside gets a matching defaulted parameter, which leaves its other callers as they are. Only the earlier-versions loop passes true. Both push_back sites in KeepAside need the flag, including the fallback when no rename succeeds.

KeptEntryText then picks the new wording when the flag is set. The WhatKilledInstallsLeftIsClearedByTheNext test should expect exactly that sentence for "KVX.old-3", with the quoted new folder. It should keep expecting the usual KeptText wording for the other kept entries.